Several source files, this ProbeCache test file among them, have lines that go past the project's line-length limit and wrap in ways the formatter would not choose. One-line for loops with long bodies are the main case. The files should be brought into line with the project's formatting style so that running the formatter produces no changes and reviews stay readable. Behaviour must not change.

In this test file, two tests fill the cache with a one-line loop whose body builds a ProbeCacheLine from "http://a.test/" and the index. One is BoundKeepsTheNewest500OncePast1000, which loops 1000 times. The other is ABatchIsCutOnceAfterAllItsLinesAndSeedsNeverCut, which loops 998 times. Both lines run well past the column limit the formatter enforces. The fix is the formatter's own output: keep the loop header on its line and put the InsertFront call on the next line, indented, with no braces. I am not adding braces or changing the loop bodies, because the goal is only to match what the formatter produces. Any manual restyling would be undone on the next format run. The loop bounds, the inserted lines and the assertions stay exactly as they are.

The same pass touches other files too. These include the benchmark's AddMediaLink and InsertFront loops, the prober test signatures, long string concatenations in the page builders, and the media-title cases. All of them get the same kind of re-wrap, and split string literals are concatenated so the text stays the same. Nothing new needs testing. The existing tests should pass unchanged, and a later formatter check should leave these files alone.